Two places parse a leading decimal number by hand: the map-revision reader for the ZQF file and the integer reader in the layout text code. They differ in how they treat numbers past the int range, and any fix has to be made twice. Both should read numbers through one shared, tested routine, and each should keep its current handling of out-of-range values.

`cmcZqfFile::ReadCommentLine` calls a file-local `LeadingNumber(line, kMapRevNumberAt)`. It skips spaces and tabs, takes an optional sign and digits, and clamps at 0x7FFFFFFF, so a negative overflow gives -2147483647. `ReadInt` in the layout text code does the same scan, but it returns 0 once the value passes INT_MAX. I plan to add `LeadingInteger(std::string_view, bool* overflow = nullptr)` to the string helpers. It saturates like `LeadingNumber` and reports the overflow through the optional flag, so `ReadInt` can still map overflow to 0. One routine then covers both behaviours, and I avoid two variants. It skips blanks with `IsBlank`. That probably matches exactly space and tab, but it still needs a look.

Because the new routine takes a view and no offset, the revision reader has to slice the line at `kMapRevNumberAt`. `string_view::substr` throws when the start is past the end, so I clamp the start with `std::min` against `line.size()`. A short line then reads as 0, as it did before. `LayoutText` can drop `<cctype>` and `<climits>`. The test should cover sign handling, surrounding text, the case with no digits, a sign followed by a space, a non-ASCII space, INT_MAX exactly, one past it, the negative bound reading -2147483647 with the flag set, a very long run of digits, and calling without the flag.